The HTTP server's implementation mixes two naming styles for data. Locals and members such as `shutdown_wait`, `io_stopped`, `local_port`, `remote_addr` and `finished` use snake_case. Others, like `onIdle`, `fdMu`, `watchMu`, `watchableSince`, `watchCancel`, `idleRelease`, `scanTimer`, `scanArmed`, and locals such as `listenerClosed` or `reqCtx`, use camelCase. The ask is for every data member and local variable across the server's files to follow the snake_case convention, so readers stop guessing which form a name takes. Behaviour must not change. Method names such as `armIdleRelease` or `markWatchable` keep their current style.

In the server code I see two styles for variables. `Impl` already has snake_case fields like `io_stopped`, `port`, `host` and `work`. Next to them sit `idleRelease`, `scanTimer` and `scanArmed`, plus `ThreadCount::onIdle`. In `Conn`, `fdMu`, `watchMu`, `watchableSince` and `watchCancel` sit beside `released` and `closed`. There is no functional bug here. The problem is that the mix makes names harder to predict. It also leaves `HttpServer::Close` with locals like `listenerClosed`/`closedListener` and `serveConn` with `reqCtx`, `cancelReq` and `cancelAtEnd`. I'm renaming only data: members and locals become snake_case. Member functions (`armIdleRelease`, `armScan`, `markWatchable`, `clearWatchable`, `countOut`, `connectionMain`, `serveConn`) stay camelCase. They look like a deliberate separate convention for functions, and renaming them would widen the churn for no benefit.

These are pure renames, so what matters is catching every use in every file. `on_idle` is set in `Serve` under `threads->mu`, read in `countOut`, and cleared in `Close`. `fd_mu` is taken in `Close`, in the strand lambda at the end of `connectionMain`, and in the hijack path of `serveConn`. `watch_mu`, `watchable_since` and `watch_cancel` are touched in `markWatchable`, `clearWatchable` and `scan`. `scan_timer` and `scan_armed` appear in `armScan`, `scan`, `markWatchable` and `Close`. `idle_release` appears in `armIdleRelease` and `Close`. The structured bindings in `serveConn` and the captured promise in `Close` are local, so they only need consistency inside their functions. Other files in the project may refer to these names too, and I still need to grep for them. The compiler will flag any I miss.

No behaviour changes, so no new test is needed. The existing server tests should pass unchanged, especially those covering shutdown, where `Close` waits on the listener future and the thread count. The same goes for idle release, hijacking, and the watch scan for clients that leave mid-handler. A clean build plus that suite is the check.